Exporting a song has several problems. The save dialog offers no name, even when the mix already has one. When the target exists, the replace question names whatever was typed, such as the ".mb3" type name, and not the ".mp3" that will really be overwritten. Saying No does not let the user pick another name. A WAV, MP3 or AVI export that is stopped or fails damages the older file of that name. The finish report does not say which file was written.

Wanted: propose the mix's name as a WAV. Ask about the real target, and on No ask for a name again. Replace an older file only by a complete export. Name the file in the report. Give exported files the user's normal permissions.

Today WaveExportStarten opens the export dialog with nothing proposed. It takes the chosen name through ExportNameUndRate, adds ".wav" when the name has no dot, and for a plain WAV sets ExportDatei to the target itself. The sound therefore streams straight into the user's file. If StopUndExport runs before the song's end, or the output stage reports an error, an older file of that name is already truncated and half rewritten. The old test only checked that the file existed. An AVI export whose video came out empty could even be deleted. An MP3 export is safer, because its WAV goes to the temp folder, but one case the test tolerated still touched the older MP3.

The replace question is the second fault. Any confirmation happens before the host knows the rate, so it concerns the name typed with its type extension, not the ".mp3" that Mp3Ziel will become. I want the host to ask in a loop. It shows the dialog, works out the real target (the ".mp3" form when the rate is positive, otherwise the file), and asks with messageBox using kReplaceQuestion, kReplaceTitle and the second-default Yes/No. Yes breaks out of the loop. No reopens the dialog with the target's file name as the new proposal. An empty answer still ends the loop and turns off the hourglass as before. The dialog no longer asks anything itself. For that reason exportDialog takes a proposed name. The first proposal is the mix's stem plus ".wav", or empty for a new mix. The ".mp3" computation moves into one helper so the question and Mp3Ziel cannot disagree.

For atomicity I prefer a part file beside the target over a temp-folder file. A rename inside one folder replaces the target in a single step, while a move from the temp drive would be a copy that can fail halfway. So for a WAV, ExportDatei becomes a uniquely named part file in the target's folder, and a new wavTarget remembers the real name. If the part cannot be created, I log it and start nothing. At the end, only a whole export renames the part over the target. A stopped or failed one deletes the part. The AVI follows the same pattern: the video is built in a dot-prefixed part beside the ".avi" and renamed only when the result is sound. An MP3 export keeps the older MP3 unless encoding succeeded.

One catch is permissions. Part files are probably created owner-only so the name cannot be claimed by someone else. Renamed as they are, the user's exports would end up mode 0600. The finished file should get the mode the umask gives a normal new file, for WAV and MP3 alike.

The finish report should name what was written. It becomes the done text, then a line break, then the path, so the user learns the ".mp3" or ".avi" name. Every expectation of the old fixed done string has to change to include the path.

In the unit tests, the scripted port needs a queue of dialog answers, a record of proposals, and queued message-box answers, with a default of Yes or OK. I want tests that pin down these behaviours:
- the MyNight.wav proposal, then MyNight.mp3 after No
- the identical question naming the real .mp3 twice
- no question when the target is absent, and an empty proposal for a new mix
- the old WAV bytes surviving until a whole export, with exactly one file in the folder afterwards in every case
- the mode being 0644 under umask 022
- the AVI being started into a ".clip.avi." part, with the old video kept on every failure